Loading a calibration file into a camera currently accepts files shorter than a calibration block. Such a file overwrites only the start of the held block, keeps the rest, and writes that mix to the camera's flash. A truncated or empty file therefore quietly corrupts the shift tables. Loading should replace the held block only with a whole block. A shorter file should fail with the read-failure status and leave both the held block and the flash unchanged. A longer file should still load its first block. The tests should also confirm that a flash write the camera refuses returns its own status and leaves the flash intact.

Today `load` opens the file and reads up to `kBlockBytes` straight into `heldBlock(c)`. It treats only `std::ferror` as a failure and then calls `writeBlock`. A file that ends early is not an error. Whatever bytes it holds overwrite the start of the held block, and the flash receives that mix. The existing test says this outright: a 10-byte file of 0x11 replaces the first ten bytes of the block and keeps the rest. That is the behaviour I want to get rid of. A short calibration file is almost certainly a damaged one, and writing part of it into the flash swaps a good table for a broken one.

The fix is to read into a local buffer of `kBlockBytes` and check the count that `fread` returns. Anything other than a full block returns `KQFW_STATUS_READ_FAILED`. Only after that check do I copy the buffer into the held block and call `writeBlock`. I could keep reading into the held block and restore it afterwards, but that needs a second copy anyway and is easier to get wrong. Reading into a scratch buffer means the held block is never touched unless the file supplies all of it. A read error and an early end of file both show up as a short count, so one check covers both, and `ferror` is no longer needed. I also rewrite the comment above `load` so it describes the new rule.

For edge cases, an empty file, a 10-byte file and a file one byte short (255) must each return 20. After each attempt the flash must still hold the factory block. Saving to a second path must also show that the held block is still the factory one, which proves that nothing was half-copied. In the other direction, a 1,000,000-byte file whose first bytes are the factory block should load and leave the flash equal to the factory block, because `load` reads only the first `kBlockBytes`. I rename the test so its name covers both the load and the refusal, and I clean up the extra ".held" file at the end.

The failures test also gets a case for a refused flash command. I add the flash control register address, 0xF2F00070, as a constant in the test file. Failing a write to that register through `kqsimFailRegister` should make `IxenmLoadCalibration` return 27, and the flash should still hold the factory block once the faults are cleared. I probably need to check that `writeBlock` really maps that register fault to 27. In that path the memcpy has already replaced the held block before `writeBlock` fails, so I don't claim anything about the held block there, only about the flash. After the case I write the factory block back to the file so the busy check that follows starts from a clean state.

Nothing else in the save path changes. Callers that relied on partial loads, if there are any, would now get 20, and that is worth a quick search through the project.